The host's call log records only which suite function a module called. It does not record what the module passed, so a test cannot tell which handle was disposed, reordered or handed to the pathfinder. The log should also keep each call's arguments in readable form, so tests can check them.

Right now HostCall and HostValueCall call app->calls.Record with just the function name. I want each argument turned into text. Integers and enums print as numbers, floating point goes through double, and pointers (handles included) print as hex addresses, or "null" for none. Records passed by value print as a placeholder. I must never dereference a pointer, because a module may pass garbage. The header can do the type dispatch with a template. The concrete formatting goes in this source file. std::to_string covers the integer overloads. std::to_chars handles the double, and the address in base 16 with a "0x" prefix. Both write into fixed stack buffers, and if to_chars reports an error the double appends nothing and the address appends only its "0x" prefix.

Building these strings on every call costs something, so I only build them when the log is enabled. Tests should pin down a few cases: DisposeArt's handle, ReorderArt's three values joined with ", ", and a null handle logging as "null". The pathfinder also needs to log its two selected handles.